When I import channel lists from several files, or from one file that holds the same station twice, every copy lands in my receiver list. "Eins" and "Eins HD" both appear, for example. The import dialog should offer to leave out the second and later copies of a station, ticked at first, and say how many copies it found.

Today the ImportForm header describes a dialog that shows the groups with tick boxes, the total chosen, whether the receiver's free numbers are kept, the notes, and new list or append. It exposes GruppenWahl, NummernDesEmpfaengers and Anhaengen, and nothing about duplicates, so the importer takes every entry. I am declaring a DoppelteWeglassen() accessor and an OhneDoppelte check box beside NummernBehalten, and updating the class comment. Like that box, it is shown only when the current choice actually holds a station twice. In the implementation, the box label carries the count from a DoppelteSender helper. FreieNummern also takes the flag, because a copy that is left out frees its number. That means toggling the box has to refresh ZeigeSumme.

I am adding a box rather than always deduplicating, because some users probably want the copies kept. The caller passes the flag to ImportNamen and ImportLogoSchluessel. The tooltip defines "same station" as the same name, ignoring case, how umlauts are spelled and a trailing HD or SD, or the same ID in the imported file. Tests should import two files where "Eins HD" and "ZWEI" repeat stations, check that the label reads "2 Sender doppelt", and check the list with the box both ticked and unticked.